Today the arena sends every brain the same fixed INFO settings after START. Nothing lets me give one engine settings of its own, such as "thread_num 2". So I cannot pit two configurations of the same brain against each other. I want a repeatable `--engine-info LINE` option that belongs to the `--engine` before it. Each such line should reach only that engine, after the arena's own settings, at every START, including after a restart.

Right now `EngineSession::prepareGame` sends START n and then the arena's INFO lines (max_memory, rule 0, folder and so on). Those come from `GameSettings` and the session's data folder, so two sessions running one brain command always get identical settings apart from the folder. I'll give the session a list of its own lines, `extraInfo`, taken in the constructor with an empty default so existing callers keep compiling. After the folder line, each entry goes out as "INFO " plus the line. Sending them last matters, because the brain's later value then overrides the arena's if both set the same key. I keep the lines per session rather than in `GameSettings`, since those settings are shared across engines while these belong to one engine. Because they go out in `prepareGame`, they follow every START, including a process relaunched after a crash.

Options parsing needs one list per engine, kept aligned with `engines`. That list has to flow through the match plan and the serve path into the session. Input needs checking: an `--engine-info` before any `--engine` is refused, and so is an empty value. A control character is refused because a line break would inject a second protocol command. A leading "INFO " is refused because we add it ourselves. Tests should pin down the order after the folder line, that the lines come back after a crash restart, that the other engine gets none of them, and each refusal message.